When we send to a printer on the LAN, the program reports success as soon as the bytes are handed to the network. It never checks that the printer actually took them. A printer that stops reading halfway, closes early, or resets the connection when we close can still show "sent". After a failure, bytes the system still holds may reach the printer later, so a retry can print twice. Bytes the printer sends back are never read and can pile up.

What is wanted:
- A send counts as done only when the printer has taken every byte.
- After a failure or stop, nothing more reaches the printer.
- The printer's replies are read and dropped, or kept on request.
- The command-line tool's Ctrl+C can end such a wait.

Today OutputChannel treats a LAN send as finished once the bytes are written through pushLan and drained by drainLan. Closing the channel waits and yields, but nothing ties success to what the printer actually acknowledged. The received_ buffer currently holds "the printer's bytes not yet taken as an answer", and only for the answer-taking path. Outside that path, whatever the printer sends back goes unread, and the socket's read buffer has no bound. Failure only sets SendError and records failure_. The connection, and whatever the kernel still has queued on it, stays alive.

The core need is a firm definition of "done". On close, a LAN channel should wait until the printer has acknowledged every byte. It fails when progress stalls for the communication error timing, counted from the last bytes the printer took, not from the start. That way a slow but steady printer never fails. Then the channel half-closes and spends a closing wait watching the connection, so a printer that resets at that point still makes the operation fail. I'll keep the half-closed descriptor in closingFd_ and note the peer's end in peerClosed_. The destructor must close closingFd_ too.

On any failure, fail() should call dropLan() so queued bytes are discarded rather than delivered late; a retry must not print twice. The same drop is needed for a stop. Waits that do not yield (the drain and the closing watch) cannot see StopRequest being set by the program's own Stop. So I'll add a virtual stopRequested() to the observer, defaulting to false, which the tool's Ctrl+C handler can answer. A private OutputChannel::stopRequested() will latch the observer's answer into state_.StopRequest.

For incoming bytes, I'll replace the answer-only role of received_ with a general rule: read everything, count it in bytesReceived_, and keep at most keepLimit_ bytes. The limit defaults to 0, so everything is dropped. keepReceived() sets the limit and truncates what is already held. takeReceived() hands the kept bytes over via std::exchange, hence the utility include. OpenChannel resets the limit and the count. Both the socket and the serial port get a read buffer size of ReceiveBound (4096) so neither grows without limit. Serial needs a readSerial path to drain it. Reopening a parallel device without a close should release the old descriptor first. The answer-taking code that relied on received_ probably needs a look to make sure it calls keepReceived.

Tests should run against a loopback printer with misbehaviours:
- reads 0, 1, half, all-but-one, or all of the bytes, then closes; only "all" succeeds;
- resets when the sender closes;
- stops reading halfway through a job larger than its buffers;
- reads slowly for longer than the timing; this one must succeed;
- talks back constantly; this must succeed with bytesReceived above zero.

Each of these should check that the closing wait is 1000 ms. A separate test should confirm that keepReceived retains exactly as many bytes as asked.